The fuzz harness reads list cells by bare column numbers. It uses 15 for Misses and 20/21 for swings taken and dealt in the event detail list, and 3 for duration in the events list. If a column is ever inserted or reordered, these checks silently start reading the wrong cells. They should instead follow the lists' named column layout, as the rest of the tests are moving to.

In CheckEventDetail I hard-code kFirstCount = 15 and treat it as the start of five consecutive counts (misses, then parries, dodges, ripostes and blocks). I also hard-code kSwingsTaken = 20 and kSwingsDealt = 21. The fuzzer's duration check reads column 3 of EventsList. Nothing ties these numbers to how the lists are actually built, so a layout change would make the fuzzer compare the wrong columns rather than fail loudly. The shared column header now provides EventDetailColumn and EventsColumn with an At() index helper, and other tests are switching to CellAt. I'll take the indices from At() and keep them constexpr so the existing loops stay unchanged.

I'll keep the `sums[5]` loop that reads from kFirstCount onward. It still assumes the four avoidance columns follow Misses directly, so I'll note that in the comment instead of naming each column. I should confirm that At() is constexpr-usable and that this file includes the column header. The fuzzer itself is the test here: it should still pass on the existing corpus with identical behavior, since the resolved indices ought to equal the old literals.